The benchmarks cover the frame's model evaluations only as the plot runs them, and they no longer fit now that a frame's samples are held as separate real, imaginary and density arrays. I want to see the whole-sweep evaluation timed with each vector unit the machine supports, next to the sample-by-sample path. Each should be timed both in the register state the program really has after Qt fills an image and with the upper register halves cleared. Intel's SSE/AVX transition penalty can hide or exaggerate any vectorisation gain, so without both states the numbers can mislead.

The benchmark file currently has evaluateOneSample, which times field::evaluate at a single point, and modelOfOneFrame, which times plot::sampleSweep for one frame. modelOfOneFrame passes samples.data() to DoNotOptimize because FrameSamples was a container of field::Sample. With the sweep now kept as arrays, that call has to become samples.density.data(). Neither benchmark can show how the new span-based field::evaluate does on each VectorUnit, or how it compares with the plain loop.

Timing the units honestly depends on register state. Qt's AVX2 image fill leaves the upper halves of the vector registers dirty. On Intel processors, every switch between SSE code and the AVX-encoded libm then costs hundreds of cycles, until something clears those halves. The program draws into a QImage, so the dirty state is the realistic one. The clean state shows what the arithmetic costs in itself. I need both.

To reproduce the dirty state I fill a small QImage of Format_RGB32 with white, and I keep the fill alive with DoNotOptimize on constBits. Hand-writing some AVX instruction would be more direct, but the point is to reproduce what the program itself does, whatever Qt's fill happens to execute. For the clean state I issue vzeroupper. That only makes sense on x86-64, so it sits behind __x86_64__, and only when __builtin_cpu_supports("avx") says the instruction exists. A small enum, UpperState, and a prepare function make the choice explicit. evaluateOneSample takes it as an argument: 0 is the after-fill state and 1 is cleared, in enum order, and ArgName("cleared") labels it. modelOfOneFrame stays in the after-fill state, because it stands for the plot as it runs.

The per-unit benchmark builds a fixed x array of plot::kSamplesPerSweep positions, starting at kSweepStart and stepping by kSweepStep. It then calls field::evaluate with spans onto the frame's three arrays and an explicit unit. t advances by 0.005 and wraps past 1.3, as modelOfOneFrame does. Which units exist depends on both the build and the machine, so the BENCHMARK macro is the wrong tool here. Instead I register at run time, looping over None, Sse2, Avx2 and Avx512 and skipping any that field::isAvailable rejects. An unavailable unit would silently run sample by sample anyway, so leaving it out avoids a misleading row. Each available unit gets two entries, with the cleared one suffixed "/cleared". The registration call goes into main after benchmark::Initialize and before RunSpecifiedBenchmarks. I build the label as a std::string that dies after the call; RegisterBenchmark probably copies the name, but that needs a look. The whole-frame benchmarks report in microseconds, because nanoseconds would be unwieldy at hundreds of samples.

The edge cases are mostly about coverage. On non-x86 builds, or machines without AVX, the "cleared" preparation does nothing and the two variants should time alike. That is acceptable, and it is informative in itself. "none" is always available and serves as the baseline in every run.

A benchmark asserts nothing, so correctness belongs in the tests. The field tests should hold every available unit, and the plain path, to evaluate() over a whole run, within 1e-12 and with the same finiteness, including huge wave numbers where the vector sine is only bounded. The sweep tests should check that vector samples land on the same pixels as evaluate() along the sweep. Here I only need the benchmarks to compile against the new FrameSamples layout and to register cleanly on any machine.